The graphics window can save a still picture with Run > Save Picture (Ctrl+S), but a moving program cannot be captured. Users who want to show a running animation have no way to get it out of ZORVE. Add a Run menu entry, Save Animation on Ctrl+G, that collects the next frames the window shows at the timer's ticks and writes them as an animated GIF. Programs should be able to do the same with ZORVE_save_animation. If the program stops before the frames are all taken, what was collected is still written. Stopping also closes the ZORVE_SESSION file.

Today the Run menu ends its command group with Quit and Save Picture, followed by a separator and the greyed information lines. run_command sends MENU_SAVE_PICTURE to save_picture_command. shortcut_command maps Ctrl plus a letter to a menu id. For S it accepts only the upper-case code, because the lower-case code is F4's. The WM_TIMER case sets tick_flag and calls run_tick. ZORVE_stop stops a recording, marks the runtime stopped, releases the window DC and closes the script. Nothing in this path collects frames over time.

I put Save Animation directly after Save Picture, before the separator, so the two save commands sit together. That moves the separator and the greyed lines down one place, and the menu test's indices and item count have to follow. For Ctrl+G I map only 'G'. Lower-case 'g' is the same code as keypad 7, just as lower-case 's' is F4's. I widen the existing comment so it covers both letters. The frames must be taken at the timer's ticks whether or not the animation runs, so the hook belongs in the WM_TIMER case next to run_tick, not inside the animation path. A program that is paused still produces frames.

In ZORVE_stop, animation_end_early has to run inside the guard, before stopped is set and the DC is released. That writes the collected frames exactly once, and a second stop writes nothing. session_close goes beside script_close so the session file is closed on every stop. Tests should pin down the menu item's text, id and position. They should check that 'G' maps to MENU_SAVE_ANIMATION while 'g' does not. They should check that ZORVE_save_animation returns 0 before the runtime starts and leaves collecting false.